The file chooser tells the other windows what kind of file was opened by writing "1" or "2" into a shared text field. It also works out whether it is serving the editor or a quiz by reading its own label's text. These bare strings are easy to get wrong and hard to follow. The state should be explicit and typed, with the same behaviour as today.

Today `openSelected` picks "1" for a name ending in `qzb` and "2" otherwise, and stores it with `setText4`. It treats an empty `Label1` as editor mode and returns early if the label holds anything other than "2". Form1, Form3 and Form6 write "0" and "3" into the same field, so its meaning is spread over string literals. `SharedState` is gaining a typed file state with `setFileState`. `Text4()` will be derived from it, empty when the state is none, so readers of the old string probably keep working. I will set it here as `FileState::Legacy` or `FileState::Current`. I will also record the chooser's mode in a member, set to quiz in `OpenForQuiz`, rather than reading the label.

`Label1` still shows "2" for the quiz, so the display is unchanged. The early return for an unexpected label value goes away, because the mode can now only be editor or quiz. I still need to confirm that the member defaults to editor mode wherever the chooser opens for the editor. The callers in Form1, Form3 and Form6, and the quiz test fixture, switch to the typed setter. A test should check that choosing a `qzb` file gives Legacy and any other file gives Current. It should also check that quiz mode sets `F_name` while editor mode shows the confirmation prompt.